Every line written to the log is forced to the disk on its own, which makes bursts of many lines slow. Callers need a way to say that a run of lines may wait and then be put on the disk together when the run ends. Lines that are waiting must never be lost or reordered. Closing the log must get them on the disk before the closing session text. Moving to a new file during archiving must also get them there. The choice to let lines wait must still hold after the log is reopened or the file is replaced.

Today `TLogFile::Open` creates a `TLogFileStream` and `Write` sends each line through `FStream->Write`. From the need, the stream probably syncs every write. `Close` writes the closing session text only when `logSession` is set, catches any failure into `error`, and then resets the stream. `StartNewFile` resets the old stream, unlinks the live file, and opens a fresh one. A fresh stream always starts in its default mode, so any choice the caller made would be dropped at every reopen and at every archive rotation.

I'll keep a `FSyncDeferred` flag on the log itself, because streams are replaced, and push it into each new stream through a `SetWritesSynced` setter in both `Open` and `StartNewFile`. That setter probably has to be added to the stream class, or at least checked. Turning syncing back on has to report whether the pending data reached the disk, and I turn a failure into `ELogWriteError`. Ending a deferral clears the flag first with `std::exchange`. If the log is inactive it just returns, so a later `Open` goes back to syncing every line. In `Close` I end the deferral before the closing text, inside the same try, so pending lines land on the disk first. Any failure is still caught and the log still counts as closed. If that sync fails, the closing text is not attempted. In `StartNewFile` I rely on the old stream putting waiting writes on the disk when it is destroyed. That needs a look in the stream's destructor.

Tests should cover several cases. Deferred lines are on the disk after the deferral ends. Closing while deferred keeps the data and puts it before the closing text. A rotation while deferred keeps the old file's lines and leaves the new stream unsynced. Ending while inactive resets the mode. A failed final sync during `Close` still leaves the log closed.